The guard only protects the desktop's user folders (Documents, Pictures and so on) that exist when it looks, and only by what they were at that moment. If a folder the settings name does not exist yet, the confined program can create it and fill it without being asked. If a guarded folder is moved away and something else takes its name, the name is no longer protected. Recorded folders that have gone missing are also dropped at start. A folder should stay guarded both as the folder it was and under the name the settings give it, including names not yet made.

Today `guardedLocations()` skips any path whose identity cannot be read, as well as the home folder, and `GuardedSet` stores a plain `FileIdentity` for each location. The constructor does the same with the folders recorded in the consent store: no identity, no entry. `keeping()` then collects those identities and asks `innermost()` which of them the target lies in. So everything is decided by (dev, ino). A missing folder is never guarded, and a name that now reaches a different folder falls outside the set. That is the gap: the program can `mkdir ~/Pictures` and write there freely, or swap another folder in under a guarded name.

I'll make the identity in `GuardedLocation` optional, and keep locations whose path is non-empty even when nothing exists there. Only a real match on the home identity is dropped. `keeping()` then checks each location two ways. The first is by the identity taken when it was seen, which means a moved folder stays guarded. The second is by what its name reaches right now, through `placeOfName` and `atOrUnder`. If the name reaches nothing yet and the target sits at that name, the target itself is the deciding folder. If the target does not exist either, the deciding folder is an empty `FileIdentity{}`. When several locations match, the one whose deciding folder lies deepest on `target.chain` wins, so the innermost rule is kept. Because a location may now match through a folder other than its stored identity, `keeping()` returns a fresh `GuardedLocation` by value, carrying the deciding identity, and no longer a pointer into the set. `guards()` has to use `has_value()`.

Resolving every name on every intercepted call costs path walks on a hot path. So I'll cache each location's place and invalidate the cache with inotify. I'll watch every folder from the root down to the name for creates, deletes, moves and self-moves, with `IN_DONT_FOLLOW`. Whenever the inotify fd has anything to read, all cached places are cleared. I only cache when `watchWay()` succeeds, and that needs care in a few cases. A folder on the way that does not exist yet is fine, because its creation shows up in the watched folder above it. A symlink on the way, a folder that cannot be watched, or a symlink at the name itself means no caching: that place is resolved afresh each time. If `inotify_init1` fails, nothing is cached, which is slower but still correct. `m_places` is mutable because `placeOf` is called from const `keeping()`. The set also gets an explicit move constructor, since it now owns a `UniqueFd`.

Duplicates now have to be judged by path as well as identity, because two entries for missing folders have no identity to compare. `take()` treats a location as known if its identity matches one already held, or if its path does.

Several other places change as a result. `chosenFor()` must accept the empty identity: the target is then the guarded name about to be made, so its depth is `target.chain.size()`. In `known()`, a newly named folder without an identity cannot be written to the store, which records identities. It still counts as handled for the log message, and it will be picked up again from the settings. Callers that dereference `location->identity` are fine, because `keeping()` always fills it in.

Tests should pin down the following. A guarded name that does not exist is asked about when the program creates it. A guarded folder that is renamed is still guarded, and so is whatever is made under its old name. Renaming a parent on the way invalidates the cache. A symlink placed at the name is followed each time. Finally, two entries for the same path or the same folder produce a single location.